Printing a sector map of a D88 disk image is slow when each track lists many sector IDs. The output goes to a stream synced with stdio, so every small insertion becomes its own library call, and images with dense or protected tracks pay for that on every line. The printed text must stay byte-for-byte identical. Only the per-line overhead should go away.

In SectorMap::print, the loop over each track's ID records writes straight to `out`. It writes a space, then either the bare R when C/H/N match `expected`, or the full C/H/R/N joined by slashes. After that comes "=code" when codeOf returns a non-empty code for an identity seen for the first time. Each `<<` is a separate insertion. With a stream synced to stdio, that probably means a call per fragment, so a track's line costs dozens of calls. The likely fix is to build the whole line in a local std::string and insert it once together with the newline. Calling sync_with_stdio(false) instead would affect every other output path and could reorder text that other code prints with printf.

Integer formatting moves from the stream to std::to_string. For plain ints with no width or fill set this should give the same digits. Still, I need to check that `out` never carries flags like hex or showpos, because to_string would ignore them. The `listed > maxListed * idBytes` suffix and the first-seen rule through `seen` stay as they are. A test should compare full output, including the truncation suffix, against a saved reference. It should cover a track that mixes short and full-form IDs and one with duplicate identities, so the code is printed only once.